Three marker read-outs in the trace window give wrong or misleading values. When a trace stores a fit before an event that ends on the event itself, as the EXFO MaxTester 730C sample does, selecting that event puts two markers in the same place, so the splice-loss read-out does not measure the event. With smoothing on, the read-outs use the smoothed picture, not the measured points, so the return loss no longer matches the event table. The dead-zone read-out also shows a value for marker 0 before the user has placed it. Read-outs should measure the trace as recorded.

The window test for key events without stored marker places builds a synthetic trace with a 0.5 dB event at 6 km and an end at 15 km. It selects the event and checks three things: marker 2 lies within a pixel of the event, the five markers are in strict order, and lblDBValue reads about 0.5 dB. That test covers only events with no stored places. The other case is an event whose stored ML places end the fit before it on the event. There, marker 1 lands on marker 2, and the markers are taken from the file as stored. The step between the fitted lines then goes unmeasured, or the view stays so wide that the markers cannot be told apart.

I want one table-driven test that runs both cases against the same trace. The second case stores ML places at 1, 6, 6.03 and 14 km. For both cases the expectations are the same: marker 2 on the event, all five markers strictly ordered, and the loss reading about 0.5. For the second case the view must also close in, to less than a tenth of the width shown before the event was selected. That way a fix that only spreads marker 1 out by the least space, without zooming, still fails. Each case closes its window and flushes, so the second case starts clean. I will also add the EXFO sample to the existing launch-fibre sample table with a loss of 0.652 and the same 0.05 tolerance, because that real file has this shape.

Smoothing comes next. When the filter is on, the points the window draws are smoothed and the raw ones are kept in RawDataPts. The read-outs probably just take whatever is drawn. The fix is to have every read-out use the measured points, not to keep a second set of smoothed values. The test loads the EXFO sample and stores the return loss the way an analysis would. It puts markers on the first and last events in the ORL regime and checks that lblDBLValue equals the table's ReturnLossText. It then toggles smoothing with ctModeFilter and expects all seven labels to be identical. It does the same for the splice-loss read-out on event 1. The helper asserts that RawDataPts is present exactly when smoothing is on, so a toggle that quietly does nothing cannot make the test pass.

The dead-zone read-out reads the height above the line at marker 0. After the regime is switched on, marker 0 sits wherever the user's remembered gap puts it. In the test that is pushed onto the trace's start, a place the user never chose. The panel needs to track whether the user placed it with a Shift+click, a drag or Shift+arrow. The read-out input needs to carry that flag. While marker 0 is unplaced, DB and DBL should be blank, but DL should still show.

At window level I check this sequence. With marker 1 moved to XValueMin and the dead-zone mode on, both value labels are empty and DL is not. After a Shift+click at an eighth of the range, DB shows a value, DBL equals the distance of marker 0, and marker 0 lands within a pixel of the click. The panel and read-out unit tests elsewhere cover the flag itself.

Reading the measured points changes the tolerances elsewhere. Loss values become the stored truncated values, so some unit tests loosen from 0.001 to 0.0011. The approximation read-out probably fits its own least-squares line instead of taking a line handed to it. Those unit tests need adjusting to match.